The help text for --xoff-ms does not say which fault kinds the hold applies to. It also implies that any random XOFF may send noise while held. Users reading the help need to know it covers both xoff and xoff-after, and which random ones get noise.

The usage text says --xoff-ms is the "XOFF hold" with default 1000, random ones 1 to MS, "half of them with noise while held". It does not say that the setting also drives the xoff-after kind. It also suggests every random XOFF hold, of either kind, can carry noise. As I understand it, the noise-while-held behaviour belongs only to randomly chosen xoff faults. I still need to check the fault code to confirm that xoff-after never adds noise, so the help matches what actually happens.

I will reword the --xoff-ms entry to name both xoff and xoff-after, and to limit the noise remark to "the random xoff ones". The defaults and ranges stay as they are. While editing this block I am also tightening the --random-kinds wording ("pick from" becomes "draw") without changing its meaning, and keeping continuation lines inside the existing column width. If a test compares the usage output verbatim, it needs the new text.